Some loop and conditional bodies in the metrics test file are single statements written without braces: in the `Keys` and `Stat` helpers, and in the loopback-interface live test. This goes against the project's brace-everything style. It also makes it easy to add a second line that silently falls outside the body. Please make those bodies braced, with no change to test behavior.

The metrics tests have a few single-statement bodies without braces. `Keys` pushes each `item.key()` in a bare range-for. `Stat` appends each CPU value in a bare inner loop. `MetricsLive.LoopbackInterface` has a bare `if` that records the `lo` link and another bare `if` that calls `GTEST_SKIP()` when no loopback is found. They all work, but a lint rule probably flags them. `GTEST_SKIP()` is a macro that expands to a streamed return, and macros like that are exactly where unbraced bodies cause trouble.

I'm only adding braces around the existing statements, with no renaming or restructuring. Returning early from the search loop is tempting, but it would change the logic. Pointing `lo` at the element is only valid because `links` outlives the use, and braces don't affect that. Nothing else needs to change, and no new test is needed. The existing expectations, such as the `ElementsAre` key order and the `index`/`mtu` checks, should pass exactly as before, which confirms the edit is purely about style.